A database copy today writes to a scratch file whose name can be worked out from the destination alone. The journal names beside it are just as easy to guess. Anyone who can write in the destination folder can put something at those names before the copy starts, such as a FIFO, a folder or a link elsewhere, and the copy then stalls or goes astray. Each copy should pick a scratch name of its own that cannot be known in advance. The start-up cleanup must still find and remove every leftover from an interrupted copy, and the tests should check this behaviour instead of one fixed name.

Right now RutaTemporalCopia(destino) gives the same path every time it is called for a given destination. The copy tests rely on that: after a damaged copy they check that the file at that path does not exist. Because the name is fixed, its -journal, -wal and -shm siblings can be known before the copy runs. That is the weakness I want to close. The scratch name gets a random part, so it still starts with the destination's file name followed by a dot and ends in ".tmp", but it differs on each call.

Once the name is random, checking a single predicted path proves nothing. The tests need to ask the other way round: which leftovers from copies to this destination are on disk? So I use RestosCopiasA(destino), the lookup the start-up sweep relies on, wherever a test used to check the exists() of RutaTemporalCopia. A damaged copy and a failed backup must leave that list empty.

The new test in this file checks three things. Two calls to RutaTemporalCopia for the same destination return different names. Two real copies, watched through FijarGanchoAntesDeComprobar, write to two different scratch files. And if I recreate files at both of those names, RestosCopiasA returns exactly those two paths, no more and no fewer. I compare the sorted lists, because the sweep gives no ordering guarantee. The hook hands over the path it received, so I keep only fileName() and rebuild it with Ruta. That lets the comparison line up with what RestosCopiasA returns.

Other tests change in the same spirit. The interrupted-copy test at start-up reads the scratch path from the hook instead of recomputing it, and checks its prefix. The closing-step test checks the prefix and the ".tmp" suffix, not an exact name. The compaction's scratch file keeps its fixed name. For that case, and for anything already sitting at a journal name, the copy frees those names first. It removes a FIFO, a link or an empty folder without following it, and refuses with a clear message when it finds a folder that still has something in it. The lower-level tests cover those cases. Here I only need QFileInfo for the new test.